A project with an empty directory table crashes: the entry-LBA check and the pinned-directory layout step both read the root entry without checking that one exists. An empty project should simply pass the check and lay out without touching a nonexistent root.

CheckEntryLbas currently binds a reference to project.dirTable[0] right after computing firstDataLba, so it can report ROOT_PINNED_ELSEWHERE when a pinned root sits away from FirstDataLba. When the directory table is empty, that indexing is out of bounds. The loop that follows is already bounded by dirCount(), so it behaves correctly on its own. I'll guard the root test with dirCount() > 0 and read dirTable[0] directly inside the condition. Keeping a reference would mean restructuring the function, and the guarded expression stays just as readable. With a root present, the behaviour and the message arguments stay exactly as they are now.

RegisterPinnedDirectories makes the same assumption when it reserves the root's extent at firstDataLba, so it needs the same emptiness guard using dirTable.empty(). Other callers that index dirTable[0] probably deserve a look too. Tests should cover three cases: an empty project returns no problems and lays out without a crash, a pinned root at the wrong LBA still yields ROOT_PINNED_ELSEWHERE, and an unpinned root still has its sectors reserved.